When a whole-file save fails, the operator today sees only the file name, a colon and the system's error text. The message should say in Hungarian that the file could not be written and that an earlier file of the same name was left unchanged, with the system's reason as the detail. The goal is that operators know their earlier data is intact.

SaveWholeFile writes through QSaveFile. It builds a "%1: %2" message in two places. One is the open failure, where the reason is file.errorString(). The other is the short-write helper, which uses strerror for the disk-full codes (EFBIG, ENOSPC, EDQUOT, EIO) and errorString() for any other code. Both messages are technical, and neither tells the operator that QSaveFile's discard left the earlier file as it was. I want the wording in one place, so I add an overload that takes the file name and a reason and formats the Hungarian sentence with a "Részletek:" line. The existing helper keeps choosing the reason and calls the overload. The open path calls it directly, so both failures read the same.

The existing test that expects "path: File too large" has to expect the full Hungarian text. The wider fault suite should check every writer on a full disk and in a folder without write rights. It should pin three things: the message starts with the text given for that writer (such as "A(z) " or "A"), the earlier file's bytes are unchanged, and a later write succeeds.